The test damagedStreamPayloadsReadAsAStreamReadsThem keeps its own loose locals (fileName, fileSize, remoteName, uploader, keyModifier, server, passwordHash) for the values Qt's stream reads out of a damaged payload. Those locals repeat the field list and types by hand, so they can quietly drift from the structure the tests already use to describe payload fields. I'd like the stream-read values held in that same shape, so the comparison against the decrypted Hashcode stays tied to one definition of the fields and reads more plainly.

Right now the test decrypts a wrapped payload into a Hashcode, then reads the same bytes with a QDataStream at Qt_5_0 into seven separately declared locals, plus the raw key and iv. It then checks each Hashcode field against its local, using a small lambda that also compares isNull() for strings and byte arrays, and it expects serverId to equal the stream-read server value minus 7. The locals restate the types by hand: qint64 for size, qint32 for the modifier and server. If the field types change elsewhere, this test keeps compiling against stale assumptions.

HashcodeMaker already describes payloads for these tests, since the test calls HashcodeMaker::Wrap. So I read straight into a default-constructed HashcodeMaker named read, streaming into its fileName, fileSize, remoteName, uploader, keyModifier, serverId and passwordHash. The maker's serverId holds the raw stream value, so the comparison stays hashcode.serverId against read.serverId - 7. I still need to check that those maker members are public and have types QDataStream can stream into; they should match what the locals used now. Because the variable is now called read, the lambda's parameter, which was also named read, would shadow it, so I'll rename it field. The key and iv stay as separate byte arrays, since they are raw reads of fixed length and not part of the streamed fields.

Nothing the test checks changes. It still has to pin down that every decrypted field equals what the stream reads, nullness included for the text and byte-array fields, and that the left 23 bytes of fileKey and the iv from offset 4 match the raw reads.